The printed timestamp that Voucher writes into a voucher file comes straight from the system time, so tests can only check that it begins with today's date. We want the stamp to follow a clock that tests can set, so it can be checked exactly.

Right now Voucher::writePrintedTimestamp loads the voucher's XML document, calls setPrintedTimestamp with QDateTime::currentDateTime(), and saves it back. Because the real system time goes in, the printing test can only assert that the stamp starts with the current date. That check breaks around midnight and cannot catch a stamp that is wrong within the day. The same pattern shows up wherever the code reads the current time: DateValue::now, the assignment record, and the rules engine's commit timing.

I want one settable time source that every one of those call sites reads. A test could instead compare against a window of before and after, but that stays loose and still depends on the date. So I will replace the call with Clock::now(). This file no longer needs QDateTime directly, so its include can go.

The test should set the clock to a moment far from today, 2026-12-31 23:59:59. It should then expect the stamp to equal QuibaXmlDocument::timestampText of that moment, and reset the clock afterwards so other tests are not affected.